A one-band raster that comes with a colour table loses its colours when it is converted. The output holds only the bare index values, so a palette map comes out as a dark grey image. Formats that can only store colour, such as the Panorama RSW output, refuse such an input outright. I want palettes respected. Formats that can store a colour table should keep it. Formats that can only store colour should get the real colours as three bands. Where neither is possible, the user should be told that the colours are dropped.

Today `CreateOutput` takes the band count and cell type straight from `InputSet` and passes them to `WriteRefusal` and then to `OutputSet->Open`. The output therefore always has the input's shape. A paletted one-band byte raster becomes a one-band byte output of indices. `ExtrasFor` fills the georeference extras but never the input's colour table. The refusal check also judges the input's raw shape, so a format whose writer wants three bands of unsigned bytes rejects a palette input it could in fact draw.

The fix splits into what a format does with a palette and what the output shape becomes. The format table gains a per-format palette use. TIFF and BMP keep the table as it is. JPG, ECW and RSW get three bands of the colours. Everything else keeps the indices. `OutputShape` maps an input shape to the shape the format will actually write. `WriteRefusal` judges that output shape, which means RSW stops refusing palettes. For this, `TRasterShape` needs to know whether a colour table is present. In `CreateOutput` I build the input shape once, with that flag set from `GetColorTable()`, and open the output with the derived shape's cell type and bands.

A new `CarryPalette` handles the palette itself. For the table case it copies the table into `extras.Colors`. For the colours case it fills a member, `PaletteColors`, from `EightBitColors`. For the indices case it shows a note through `Host.Synchronize`, naming the format so the loss is not silent. I considered converting the colours inside the format writers. That would hide the step from the refusal logic and the window's description, and each writer would repeat it. Keeping it in the job, driven by the format table, is cleaner.

In `CopyCells` the block-copy fast path only runs when the band counts match. An expanded palette goes from one band to three, so it falls through to the per-cell loop by itself. That loop must count bands from `OutputSet` rather than `InputSet`. When `PaletteColors` is set, it must always read band 0 and look the index up for band k. The no-data swap happens before the lookup, on the raw index. That seems right, since no-data is defined on the index values. An index that is negative or at or past the table size becomes 0, so a short table cannot read past the colour array. The table and indices cases keep the output shape equal to the input's. They should take the same path as before, apart from the carried table.

The other pieces follow. `FillFacts` has to record whether a table exists. `DescribeOutput` should report the band count from `OutputShape`, so a JPG of a palette shows three bands. `OutputRefusal` passes the flag through. The thumbnail should paint palette indices in their colours, so the preview matches the result. BMP's written description should also mention palettes. I should also check that `TBMPMap2` and the TIFF writer actually write `extras.Colors`. That is probably the case, but it needs a look.

Tests should cover these cases. A paletted TIFF written to TIFF or BMP keeps its table. The same input written to JPG gives three byte bands whose cells equal the table colours. An index outside the table comes out as 0 in all three bands. RSW accepts a paletted input and still refuses a plain one-band one. A format that keeps indices gets the note and writes unchanged values. The output description reports three bands for a palette going to JPG and one band for a palette going to TIFF.